The kick-vote dialog code keeps its own private helper for looking up the player in a seat, duplicating a seat-to-player lookup that is probably available elsewhere in the project. Remove the duplicate so that seat lookups go through one shared routine and the seat bounds and world checks cannot drift apart between copies.

Right now the file defines its own static-style helper, SeatedPlayer, which returns nullptr unless gGameWorld is set and the seat is at least 0 and below kSeatCount. Otherwise it returns the entry from gGameWorld->SeatPlayers. KickVoteEvent uses it to resolve the nominator and target, and it drops the event if either is null. I want to delete this local copy and call the shared PlayerAtSeat instead. It probably lives elsewhere and performs the same lookup.

Before I switch over, I still need to confirm that PlayerAtSeat guards the same edge cases: a null gGameWorld, a negative seat, and a seat at or beyond kSeatCount. It also has to return a const cPLAYER*, or something convertible to it. If it does not, KickVoteEvent could crash on an out-of-range nominee instead of returning early. I should also check that no other spot in this file still calls SeatedPlayer. A test should confirm that opening a kick vote with an invalid seat or an invalid nominee shows no prompt, and that valid seats still produce the prompt with the right names.